The reserved vtable slot stubs for single responses and OCSP responses are declared with a macro name that no longer matches how the rest of the project spells it. This leaves these two ops tables inconsistent with the other objects and probably breaks the build if the old name is gone. The stubs should use the current reserved-slot macro name. Their behaviour and slot numbers should stay exactly as they are.

In the singleslots namespace, the code fills slots 3, 4 and 7 through 11 of FnxSingleResponse with reserved-slot stubs through FNX_STATUS_RESERVED. The responseslots namespace does the same for slots 20 through 23 of FnxOCSPResponse. These stubs sit next to the real handlers such as AddRef, which feed SingleResponseObject::kOps and the response ops table. The macro name is being standardized as FNX_DEFINE_RESERVED. These call sites still use the old spelling, so they either fail to compile or lean on a compatibility alias that we don't want to keep. I'm only renaming the macro at each use. I'm not changing the slot indices or the type arguments.

I could add an alias so both names work, but that keeps two spellings alive. Renaming the call sites is cleaner. I still need to check that FNX_DEFINE_RESERVED has the same parameters, a type and a slot number, and that it expands to the same stub. Otherwise the ops table initializers that name these stubs would pick up different symbols. I also need to search the rest of the project for any leftover FNX_STATUS_RESERVED uses. For a test, building is the main check. A quick test that calls a reserved slot on each object and checks the returned status is unchanged would confirm the stubs behave as before.